The benchmark can only run inside a freeglut window today. It cannot run headless, on a machine with no display, or against an off-screen surface on a chosen device. Frame display, timers, window queries, resizing, full screen and placement all go straight to freeglut. We want the same film to play to an off-screen surface. That surface keeps its size, runs its own timers, and can optionally follow a stepped clock so runs repeat exactly. The windowed mode must behave as it does now, including its clock not jumping when the wall clock is set.

Today the frame, timeline and resolution code call freeglut directly. displayFrame reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, calls glutPostRedisplay and glutSwapBuffers. timelineTick re-arms itself with glutTimerFunc and ends the process when glutGetWindow returns 0. applyResolution, restoreMenuWindow and leaveFullScreenDemo reshape, position and full-screen the window. placeWindowWhenDue calls placeUnframedWindow. None of that can work without a window. Time comes from elapsedMilliseconds, which is a monotonic clock chosen so the benchmark does not jump when the wall clock is set.

I could scatter "if off-screen" branches through each caller. A table of function pointers keeps the callers the same and puts each front end in one place, so I'm adding a Toolkit struct. It holds clock, get, postRedisplay, finishFrame, timer, reshape, position, fullScreen, window and placeWindow. glutToolkit forwards to freeglut, and useToolkit(nullptr) selects it as the default. Each caller switches to a matching toolkitX wrapper. The monotonic clock gets its own name, monotonicMilliseconds. elapsedMilliseconds then means "the active toolkit's clock", so an off-screen run can use a stepped clock while still falling back to the monotonic one. The platform clock implementation and the fake glut used in tests both rename their function to match. finishFrame covers the swap-versus-glFinish difference. The off-screen surface treats reshape, position and full screen as no-ops, reports position 0 and not full screen, and always reports the window as open.

Edge cases: restoreMenuWindow will see position 0 off-screen and call positionWindow, which must be harmless. Timers that the off-screen queue cannot take have to be reported, not silently dropped. Tests should pin down three things. elapsedMilliseconds follows the selected toolkit's clock. With no toolkit selected, each wrapper reaches the same freeglut call as before. The stepped clock drives timers deterministically.